The CUD summary's person list and the iscritto frame's grid each mark printed or sent persons in red, but with separate logic that can drift apart. In the summary, a selected locked row loses its red, and an empty ISTATO (as the public-sector import leaves it) is not explicitly treated as open. Both grids should mark locked rows identically.

Right now the iscritto frame's source keeps a private delegate in an anonymous namespace. It looks up TZepDma::CampoStato, skips the row when the value is empty or not above 0, and otherwise sets both Text and HighlightedText to red. The CUD summary has its own copy, TZepPersoneBloccate. That copy looks up "ISTATO" by literal, paints only Text red (so selection hides the mark), and calls toInt() with no isEmpty check. The two copies already disagree, which is the real problem.

Instead of patching the summary's copy, I'll declare the frame's delegate in this header as TQuvRigheBloccate, with its out-of-line definition in the frame's source. The summary then drops its copy, includes ZepRDma.h, and uses the shared class. The header needs QStyledItemDelegate and a forward declaration of platform::DataSetModel. While I'm in there, the literal TD0_ANAG field names can become layouts::TD0_ANAG constants. The summary test should pin down two things: VERDI, written without ISTATO, stays uncoloured, and BIANCHI, with ISTATO 1, is drawn red.